The natal block, the luck pillars and the flow pillars in the main window should each be a real child widget that owns its own cells. Each block should be findable by object name, with its labelled cells parented to it. The correction line that sits under the luck strip's reach must still receive the pointer.

Today MainWindow holds natal_, luck_ and flowPillars_ as std::unique_ptr and builds them with this or flowPanel_ as parent. Once these blocks become proper QWidgets, probably reworked elsewhere, the Qt parent already owns them. A unique_ptr on top of that gives two owners for one object. I could keep the smart pointers and count on members being destroyed before the QWidget base, but that mixes two ownership models and is fragile. So I store raw pointers the way the other children are stored (flowPanel_, dateRow_, lunarLine_) and let Qt's parent tree delete them. The header then no longer needs <memory>. flowPillars_ stays parented to flowPanel_, which this window owns, so the chain still ends here.

Whether a block's empty area swallows mouse events still needs a look in the block classes. A test should find natalBlock, luckPillars and flowPillars by object name and check that at least 28 labels with the prefix natal, luck or flow have their own block as parentWidget. It should also check that childAt at the correction label's centre and near two of its corners returns that label after a chart is cast.